Building the AES lookup tables at compile time is very slow. Finding each byte's multiplicative inverse takes up to 255 field multiplications, so the constexpr evaluation is heavy and can hit compiler step limits. Table generation should be cheap, and the resulting S-box and round tables must stay exactly the same.

MakeTables computes the S-box inside a constexpr function. For each nonzero x it searches y from 1 to 255 until GMul(x, y) equals 1, which is roughly 64K GMul calls in the worst case, all done in the constant evaluator. That is the cost. I can get the same inverses from log and exp tables built over the generator 3. One pass of 255 multiplications fills exp[i] = 3^i and log[3^i] = i. After that, inv(x) = exp[(255 - log[x]) % 255], and the % 255 sends log 0 (x = 1) back to exp[0] = 1. Zero has no log, so it keeps its inverse of 0. Declaring the arrays with {} keeps them valid in constexpr. Both array sizes are 256 and the loop bound is 255, so indexing stays in range.

The affine step and the MixColumns tables that follow are unchanged. A test should check the finished S-box against known values, including the ones for 0 and 1, and run a known AES vector end to end.